When I fit a model from the command line with a scenario file that holds saved observations, and I give no observations of my own, those saved observations are ignored. I want them used for the fit and written back with the scenario. If their source file is missing or has changed, I want a warning only, so the saved scenario still reproduces.

In PutCalibrationTogether, observations reach settings.Observations only through the branch that reads the files the user names, and that branch also sets ForecastStart from options.StartYear and options.StartMonth. Otherwise nothing is loaded, even when options.Scenario.Doc carries Observations. I am adding an else-if for a loaded scenario doc whose Observations list is not empty. It copies the sets into options.ObservationSets, marks ObservationsFromScenarioFile, adds every set's observations to settings.Observations, and sets ForecastStart the same way as the other branch. Observations the user names still win, because their branch runs first.

I copy the sets rather than re-reading their source files. A file that is gone or has been edited must not break the fit or quietly change it. The runner then compares each source against its saved SHA-256 and, when it is missing or changed, only warns. OptionsScenario writes ObservationSets back into the saved doc, and the report can list the sources. A test should cover three cases: the source unchanged gives no warning, the source changed warns, and the source deleted warns. In all three the saved observations should be the ones fitted.